Every caller that loads a matrix file, whether a benchmark, a test, the fuzzer or the load command, has to build a throwaway file-table object first, only to hand it to the loader. This clutters every call site. Loading should need only the path, plus optional progress, and should still leave no files open afterwards.

Today LoadMatrixFile, MatrixFileInfo and ReadGuaranteeMatrixFile each take a FileTable& ahead of the path. Every caller I can find, including this benchmark's BM_LoadAndValidateMatrix, builds a local FileTable right before the call and, apart from the progress test's files.OpenCount(), uses it only to pass to the readers. The lower readers, CheckCombinationFile, ReadCombinationUnits and ReadDrawArchiveFile, also take it. The table is bookkeeping that callers gain nothing from, so I am dropping the parameter through the whole chain rather than hiding it behind an overload or a default argument. An overload would leave two ways to load the same file.

In this benchmark that means removing the include of app/file_table.h and the local `files`, and calling LoadMatrixFile with just the path. The Loaded check and DoNotOptimize stay as they are. The header declarations, the shipped-matrix test, the fuzzer, the claim test and the load command's lambda passed to LoadChosenFile all need the same edit. LoadChosenFile's expected callable signature probably needs a look too. The progress test used files.OpenCount() to show that a cancelled load leaves nothing open. Without the table it should compare a process-wide open-file count taken before and after, so that guarantee is still pinned down.